The order, outstanding, account ledger and item actions borrow the summary handlers' company and date-check steps. Those steps now carry special cases (the same-year check and skipping the balance-fields line) that only the ledger actions need. Ledger actions should own these steps, with identical answers and log lines.

Today GetOrder calls CheckedCompany and then CheckedPeriod with an empty summary string. CheckedPeriod logs the date check and runs ValidateDates, passing a sameYear flag. It then logs the month calculation, and it writes the "Generating Balance Fields for" line only when the summary is non-empty. The empty-string branch and the sameYear parameter exist only for the ledger callers, yet they sit in the summary folder's helper. So I am moving them into the ledgers' own pair, CompanyDates and LedgerPeriod, declared beside the other ledger helpers. CheckedPeriod then returns to always logging and always passing false.

For GetOrder, the swap is one call each. It still passes an empty name, so no balance-fields line should appear. GetOutstanding, GetAccountLedger (which keeps its "SA,PU" same-year rule) and ItemAnswer switch the same way. I should confirm that CompanyDates logs and fails exactly as CheckedCompany does. A test should pin down an order request's log sequence, with no balance-fields line, and its rejection of out-of-range dates.